Paste Cell and Delete Cell name their undo step by leaving a pending label on the cell writer for the next write. If that write never happens, as when Paste Cell beeps with no current column, the label leaks onto the next typed key, and the undo list then shows the wrong command. Each command should name only its own step, and typing should always be recorded as "Typing".

Right now CellWriter keeps a NextWrite record. NameNextWrite fills it in, and Label() and MergeKey() read it until WriteRow or AddRow clear it. PasteCell calls NameNextWrite before it checks currentColumn() < 0, so the early return leaves the name armed. The next grid write then takes "Paste Cell" and an empty merge key in place of a typing key. The fix is to stop passing state through the writer. PasteCell and DeleteCellContents will wrap their setColumnText and commitRow in w.RunCommand under their own label. The grid's write, which still goes through RunCommand or doc->run with "Typing" and a MergeKey, should probably join that outer command. I need to check that nesting in RunCommand behaves that way. New rows always get "New Row".

StartTypingRun was called from outside the writer. Instead the constructor moves out of line and subscribes to RosterWindow::cursorMoved. The old comment also started a run after undo or redo, so I still need to check where that happens now. Tests should cover three things. A beeping paste followed by typing gives a "Typing" step. Paste and Delete each undo as one named step. Typing after a cursor move starts a separate step.